The binary phase-diagram control can only zoom in when the user drags a rectangle with the mouse. Host code and tests that want to show a particular region, such as 30 to 40 percent and 1700 to 1800 degrees, have to fake a drag or reach into internals. I want a public way to zoom the binary diagram into a given composition and temperature window. It should give exactly what the equivalent drag gives: the same limits, the same zoom-in event and the same picture. Any window that no drag could produce should be refused and leave the view unchanged.

Today `EndDrag` calls a parameterless `ZoomIn`, and `ZoomIn` does two jobs. It reads the rubber band's anchor and end through the full-view mapping and rounds the rectangle outwards, compositions to whole tens and temperatures to whole hundreds. It also applies the zoom: before the reading it sets the zoomed flag and calls `DoZoomIn`, and after it sets the limits, records `zoomC_`/`zoomT_` and erases the band. Because the window is worked out inside the application step, nothing can zoom without a band.

I will split it. `DraggedWindow` turns the band into a `TZoomRange`. It clamps the rounded temperatures to the current limits with max/min, where the old code skipped a setter when the value fell past a limit. `ZoomIn(window)` applies any such range. `EndDrag` passes `DraggedWindow()` into it, so the drag keeps its behaviour. A public `ZoomTo(window)` validates the window and then calls the same `ZoomIn`. Writing a second zoom path would be simpler at first, but the promise is that the call does exactly what the drag does. Sharing one application step is the only way to keep that promise as `ZoomIn` changes later.

Validation has to mirror what a drag can yield. `ZoomTo` refuses when zooming is off, before the first paint, or while already zoomed. Compositions must be whole tens with 0 ≤ low < high ≤ 100. They must also relate to the current composition limits: low above `lowCLimit_ - 10`, high below `highCLimit_ + 10`, and the window must overlap the limits. Temperatures must sit within the temperature limits with low below high, and each bound must be either a whole hundred or exactly equal to its limit, because clamping lets a drag land on a limit that is not a round hundred. Empty and reversed windows fail the strict inequalities. Each refusal must leave the limits and the zoomed state as they were, so the checks all come before anything is touched.

Two subtleties. First, the zoom reads its edge samples off the full view on the screen. The drag always happens after a paint, but a caller may have changed something since, so `ZoomTo` calls `Update()` before `ZoomIn`. Second, there is no band when the call is used, and `DrawBand` erases by drawing again. So `ZoomIn` only calls it when `bandActive_` is set. Otherwise the call would leave a stray rectangle on the zoomed picture. The ternary control gets the same treatment; its units test can then use the public call and the zoom-corner accessors instead of test-only access.

The tests for this file pin down equivalence and refusal. For several rows (one cell, the whole view, the mullite corner) I set up one control that is dragged and one that gets the call. I switch off the readout tables on both, because the drag's pointer would leave them on screen. Then I check that each fires `OnZoomIn` once, that the low composition and high temperature limits agree, and that the painted screens have no `platform::testing::Difference`. That needs the picture-compare support header. After `ZoomOut` the called control must be unzoomed with the low temperature limit back at 1400. Tables in the limit test must match.

The refusal test covers compositions off the tens, temperatures off the hundreds, temperatures past the limits, compositions past 100, an empty window and a reversed one. For each it expects false, no zoom and the full limits of 0, 100, 1400 and 2100. It also checks a control that has never been painted, zooming switched off, and a second call while already zoomed. Finally it checks that no messages were raised along the way.